The updater's instance-lock name is written out separately in the lobby's update check, in the game commands, and in the updater itself. The same goes for the rule that turns a version into a directory key. If one copy drifts, the lobby no longer sees a running updater. These should have a single shared definition.

In this file, IsUpdaterRunning() builds its own lock name with platform::InstanceLockName("Vendrel", platform::kCorp). GameCommands builds the same string for its updaterLock_. The updater exposes UpdaterInstanceName() from its command-line module. Nothing ties these together except that they are spelled alike. The test "InstanceNameIsSharedWithTheLobby" only checks the updater's copy against "Global\\Vendrel_Zemba". VersionKey, which strips every dot from a version, has the same problem: it lives in the updater but the publisher tool needs it as well.

I'll move both into a platform header, UpdaterNames, exposing UpdaterLockName() and VersionKey(). I'm putting them in platform rather than having the lobby include the updater's CommandLine.h, because that would pull updater parsing into the lobby. The rule is then stated once, and this file only needs to call UpdaterLockName(). The updater's copies get deleted and its callers and tests are pointed at platform. The lock-name test should still expect "Global\\Vendrel_Zemba" so the name itself stays the same. The dot-stripping test should still cover leading, trailing and repeated dots.